The journal's details show a record's configuration as its raw document in a read-only text box. Reading that document to find a setting is hard. The configuration should appear as a table of fields and their values, with the same captions the viewer uses, in the current language. A record that keeps no configuration should say so plainly.

Today the header declares ConfigMemo as a QPlainTextEdit. In ShowRecord it is filled with the configuration bytes decoded as UTF-8, or with the no-configuration text when the record has none or that field is empty. That is the document itself, not the settings. I'm replacing the memo with a QTableView named ConfigGrid, backed by its own TReportTableModel, configModel. The archive tab already uses the same pattern. Below the grid goes a NoConfigLabel that stands in when there is nothing to list. The table comes from ConfigFieldTable in core/files/ConfigCaptions.h. I'm reusing it rather than parsing the document here, so the captions match what the viewer shows elsewhere.

Filling the grid gets its own private ShowConfiguration, next to ShowFields. ApplyTexts has to call it too, because the captions follow the language just as the field texts do. ShowRecord calls it in place of setPlainText. An absent record and an empty configuration should both give an empty table and show the label. The grid and the label must never both be visible. A test should check that a record with a configuration yields rows of captions and values, that one without shows only the label, and that switching language re-captions the rows. I still need to check whether ConfigFieldTable handles a configuration it cannot parse.